Reading a preset file should follow the same rules as every other place the plugin loads a file from disk: only regular files, and nothing larger than the given cap. Right now `Preset::readRegularFile` has its own checks. The settings and state loaders are getting bounded reads too, and all of these need to behave the same way.

Today `Preset::readRegularFile` does the work itself. It clears `out` and rejects an empty `juce::File`. It checks `std::filesystem::is_regular_file` with an `error_code`. It opens a `juce::FileInputStream` and reads up to `maxBytes + 1` bytes. The extra byte is there so that a file longer than the cap can be told apart from one that is exactly the cap. An oversized file is rejected and `out` is cleared. The JSON and XML state loaders need the same bounded regular-file read, so I'm moving this logic into a shared `RegularFile::read` helper that returns a status. Keeping a private copy here would let the preset path and the state paths drift apart.

The preset function keeps its bool signature and returns true only when the status is `ok`, so its callers do not change. Once it delegates, the `<filesystem>` and `<system_error>` includes are no longer needed. The helper must carry over the details: a clean `out` on failure, the +1 overshoot, exact-cap files accepted, and directories and missing paths rejected. Tests should pin down those cases through the helper, plus one check that presets still load.